On Windows, the HTTP server's listening port is not handled well. A child process we launch can inherit the listening socket or an accepted connection. When that happens the port stays bound after our server exits, so a restart fails. Also, the reuse option we set to rebind past TIME_WAIT means something different on Windows: it lets another program bind the same port we are listening on. Restarts should work, and the port should be ours alone on every platform.

Today Server::listen opens the acceptor and sets tcp::acceptor::reuse_address before bind and listen. Impl::accept hands each accepted socket straight to a new Session when makeRoom() succeeds. On POSIX, SO_REUSEADDR only permits rebinding while old connections sit in TIME_WAIT, which is what we want. On Windows the same option allows two sockets to bind one port, so another listener could share ours. The Windows way to claim a port is SO_EXCLUSIVEADDRUSE. Asio has no named option for it, so I'll define a boolean socket option on SOL_SOCKET behind _WIN32 and keep reuse_address elsewhere. The listen code then sets one option either way. Inheritance is a separate problem. Windows sockets are inheritable by default, and the process code spawns children with inherited handles. I can fix that here by clearing HANDLE_FLAG_INHERIT with SetHandleInformation on the acceptor right after open, and on every accepted socket before it reaches a Session. On POSIX I'll leave inheritance as it is, since I expect asio already opens its sockets close-on-exec. That is worth confirming.

The spawning side should probably also pass only the child's three handles explicitly, so a handle we miss here can't leak. A test should start the server, spawn a child that outlives it, stop the server, and check that the same port rebinds. It should also check on Windows that a second bind to the listening port fails.